Several declarations and calls in the system-information code run past the line width the rest of the project keeps to. Among them are StartSysInfo, GetKeyValue and decodeKeyValue, and also calls in the about dialog, the registry probe and the tests. The wanted outcome is to rewrap these to the narrower limit so the sources read the same everywhere and stop churning whenever someone runs the formatter. No behaviour, signature or comment should change.

The header declares StartSysInfo, GetKeyValue and decodeKeyValue with parameter lists on lines that are longer than the width now used elsewhere. In GetKeyValue and decodeKeyValue, the first line holds too much, and the wrapped continuation holds only the last parameters. The matching definitions have the same problem, and so do other spots. These include the WideCharToMultiByte calls and printf lines in the probe, the lambda passed to decodeKeyValue, the frmAbout calls and the long QTest rows. The cause is formatting only. This looks like a formatter configuration with a smaller column limit, and the code was never rerun through it. It probably also affects constructor initialiser lists, which now fit on one line, and the spacing in "template<typename Set>".

So I am rewrapping, not restructuring. I break the parameter lists where the formatter would and align the continuation under the opening parenthesis. Every type, name and order stays exactly as it is, so the header and the source keep matching token for token. I leave the doc comments alone. The other files must be rewrapped together with this one, or the next formatter run will flag them. No test needs to change in meaning, because the QTest rows only reflow. The existing TestSysInfo cases should still build and pass unchanged, and that confirms nothing but whitespace moved.